The work-apart test table waits for a report viewer's reading to end by spinning the event loop until the viewer widget is hidden. That ties the test to how the viewer happens to close, not to whether the reading is actually over. If the viewer stays visible briefly, or is hidden before the reading finishes, the row can hang or move on too early. The wait should follow the window's own record of the reading, and the test should then check that the viewer has closed. The fake report also carries unused counters, an unused radio-button include and a stale comment, and these should be tidied.

In meetTheViewer, after the row stops the reading (calling report->stopReading() when the user's keys did not reach it), the code loops on QCoreApplication::processEvents with WaitForMoreEvents while viewer->isVisible(). So what it waits on is visibility. The comment just above says the reading's end comes back to the window, which then closes with nothing to show. The real event is the window learning that its reading has ended. The viewer hiding is only a result of that, and that result is what the test should assert, not what it should wait for.

I'll loop on window.crViewer1->reading() instead, so the wait ends exactly when the window considers the reading over. After that I'll add EXPECT_FALSE(viewer->isVisible()). That way a viewer that lingers after the reading ends becomes a clear failure instead of a silent hang. It also means a viewer hidden early no longer ends the wait before the reading is finished. I'm assuming reading() exists on the viewer control and reports the state I need. I still need to check that it turns false only after the window has handled the end of the reading, or the visibility check could fire too soon.

While I'm in this code: the fake report's worksRun counter is incremented but, as far as I can tell, never read. The factory's stops() helper, which sums r->stops over opened reports, also looks unused. Both should go, though I need to confirm no row still calls stops(). The QRadioButton include seems to be left over and can be dropped. The begunIn comment should say the window in front as the work began, not the window that had the keyboard. I'll realign the comment on the stops member.